The test harness only knows how to isolate tests on POSIX, where it gives each test program its own temporary HOME and XDG folders in C.UTF-8. The tests should also run under Windows (via wine) without touching the user's real settings. That needs an equivalent per-program isolation there, and the header comment should say what each platform gets.

The header today promises that every test program gets its own temporary HOME and XDG folders, in the C.UTF-8 locale, under a root returned by TestRoot(). On Windows that promise means little: the program keeps its settings in the registry, so a fresh HOME would not stop tests from writing into the real HKEY_CURRENT_USER. The isolation has to be per platform. POSIX keeps the HOME and XDG setup. Windows gets its own HKEY_CURRENT_USER key inside the tests' wine prefix. TestRoot() stays the temporary root on both platforms, but the claim that HOME and XDG lie in it becomes POSIX-only.

The same work probably makes TempFolder produce UTF-8 paths with the system's own separators. It also adds a RemoveTree that copes with read-only entries, since Windows refuses to delete those. Tests that assert forward slashes, or that drive XDG variables directly, need rewriting or dropping for Windows. The setup code behind this header still needs a look to confirm it really creates and removes the registry key. A test should pin down that settings written during a run never reach the real user's key or home.